The screen tests wait for a question or message box in several places, each written its own way. Under a sanitized build on a loaded machine, the box can show late or still be painting when keys are sent, so tests fail by chance. The wait should be the same everywhere and hold up under load.

In DocumentShow, boite() polls with attends until autresFenetres() returns exactly one window. It then moves the pointer over that window with survole and returns it. Without a window manager, keys go to the window under the pointer, so the move is needed. Editeurs::repond does the same wait but moves the pointer with its own xdotool call. TearDown waits only 5 seconds. Each copy but TearDown's uses attends' default timeout, and none waits for the window to come to rest. That is the likely cause of the flakiness on slow sanitized runs.

I want one helper on SessionShow, attendsBoite(int secondes = 30). It builds on attendsAutresFenetres, which already exists, and then calls survole. boite() becomes a one-line forward to it, and Editeurs::repond uses it too, asserting that a box came. The failure case keeps its old form: boite() still returns nullopt when no single box shows in time, so repond still returns false. Tests should still answer questions with alt+y and alt+n, and they should fail cleanly with "no question" when no box appears.